When I change a saved account in Preferences, the web collaboration sign-in and the corporate directory search keep using the old credentials until later. The account editor also shows and saves the display name instead of the user name. Edits should take effect at once, with the correct field.

Most of the work is in the credentials handler and the credential widget. There I forward each credential modification to the directory search, and also to the web collaboration sign-in when web collaboration is offered, and I switch the editor from display name to user name. In this general-settings handler, the constructor wires the autoSignin and autoStart checkboxes' stateChanged(int) to changed() with an explicit this receiver. The credentials handler already uses the three-argument CHECKED_CONNECT form, sender, signal and slot, with the receiver left implicit. I am bringing these two calls into line with that form while I am touching the preferences code.

This is only a cleanup. It is correct if CHECKED_CONNECT forwards to QObject::connect's member overload, which takes this as the receiver. I should check the macro to confirm that before relying on it. A test should pin down that toggling either checkbox still calls changed(), so the preferences page still marks itself modified.